Today a run can only be driven in raw steps, so there is no way to pause it and go forward exactly one photon at a time. A finished run also leaves nothing but pixels behind, and the detector pattern cannot be read as data. We want a run that can be paused and stepped photon by photon, with a photon's dot drawn together with its last photon. The outcome must match an uninterrupted run. Each detector point's result should be kept, and a run that closed normally should be distinguishable from one stopped by a bad setting.

PhotonRun today only has advance(steps), which guarantees that any split into pieces ends in the same state. finishPhoton counts photon_ and moves to NextPhoton. finishDot draws the bar and, when sampled, the sum arrow, then throws the values away. close() draws the source circle, shows a hard-coded list of captions and sets Stage::Over. But Over is also reached when a SettingError is thrown, so isOver alone cannot say whether the run finished cleanly.

To step by photon, I add a photonsFinished_ counter that finishPhoton bumps. advancePhoton then calls advance(1) until that counter changes or the run is over. I go one step at a time instead of guessing a step count, because only single steps let the piece end exactly where the photon ends. Since advance already promises that the piece size does not change the outcome, stepping this way cannot alter what gets drawn. When a dot's last photon finishes, its bar must land in the same piece. The test pins that down: with 2 photons and slowdown 3, the first call adds 15 lines and no bar, and the second adds 16 lines including one bar. I will check that the dot finishes inside the same step as its last photon. The test also runs to the end, expects 520 dots and isComplete, and compares every drawing call against a whole-run recording.

finishDot appends a DotResult with pass, dot, y, photons, sum, probability, slit and whether the arrow was sampled. dots_ reserves passes × dotsPerPass up front. complete_ is set only in close(). The caption list moves into FormFields::captions, so close and other code share one order.